In the technical sheet editor, adding a substitute to a component item that has not been saved yet makes the item get stored on the spot, before the substitute is attached. The component checks that run first take a lock on the component, but that lock is probably released before the item's row is written. Another station could then change the component in that gap, and the item would be saved against a state that was never checked. The component row must be written while the lock its checks took is still held, and the substitute must still be stored with it.

When a component item is new and the user clicks the substitute button, the item has to exist before a substitute row can point to it, so it is stored right then. The component validation before that store takes an advisory lock. As far as I can tell, that validation runs in its own unit of work, which ends before the insert into ficha_tecnica_item. The lock then ends with it, and the insert runs unprotected. The normal save path probably behaves the same way, but this early store is the one I am sure about, so I am fixing it first.

The fix is to run the checks and the write in one unit, so the lock is held until the item row is in. The other route would be to take the lock again just before the insert. I don't want that: the component could change between the first check and the second lock, and the check would then be stale. I also need to check that a failing check still rolls back cleanly and leaves no half-stored item. The substitute row itself should be written after the component row, and it needs no lock of its own.

For the test, I can't depend on timing between two sessions. Instead I install a temporary BEFORE INSERT trigger on ficha_tecnica_item for rows with tipo 'C'. It raises an error if the current backend holds no granted advisory lock. A guard object drops the trigger and its function when the test ends, even if it fails, because other tests store components too. The scripted form enters component 30, clicks btnIncluiSubstituto, picks CARNE in the global search, and confirms. The test then asserts that the only item and substitute pair on sheet 40 is component 30 with substitute 2001.